When an answer is longer than the allowed size, the HTTP client fails with a size error and discards the status. Callers that only read short answers then cannot tell a long refusal, such as a 404 or a removal notice, from a real failure. Each caller also sets the connect timeout by hand. A redirect that curl refuses to follow is reported as a generic transport error. A header name or value containing a line break or NUL is passed straight into the request. Callers should be able to get the status with a cut body instead of an error. The connect timeout should default to the overall timeout. A refused redirect and a header that would break its line should each fail with a clear, specific error.

Today `perform` copies `maxResponseBytes` into `Transfer::limit`. When a chunk would push the body past that limit, `onBody` sets `overflow` and returns 0, which aborts the transfer. It also sets `CURLOPT_MAXFILESIZE_LARGE`, so a declared length over the limit is refused early. Either way the caller gets a `tooLarge` TransportError and no status. The lifecycle and setup clients both catch that error and turn it into their own failures. The lifecycle client therefore cannot see a 404 or removal answer whose body happens to be long.

I want an opt-in mode on `Request`. An overlong answer comes back with its status, the body cut at exactly the limit, and a flag on `Response` saying it was cut. In `onBody`, when truncating, I append only the remaining `limit - body.size()` bytes before returning 0. The check is `>` the limit, so a body exactly at the limit is not marked. I must not set `CURLOPT_MAXFILESIZE_LARGE` in this mode. If I did, curl would refuse on the Content-Length header before any body arrived, and I would get a filesize error instead of a cut body. After the transfer, if `overflow` and truncating, I set `truncated` and skip the error checks. The curl code will be a write error from my own abort, and that is not a real failure. The status is still stored on the response as before.

Callers now set `connectTimeout` equal to `timeout`. I'd rather make it optional and fall back to `timeout` via `value_or`, and drop those assignments in the lifecycle and setup clients. A fixed default of 15 seconds would otherwise quietly apply to any caller that forgets.

For headers, I check every name and value for CR, LF or NUL before `initialiseOnce` and `curl_easy_init`. Throwing there leaks no handle or slist. NUL matters too, because `c_str()` would silently cut the line at it. The setup client also checks its stored secret itself before building the bearer header, so this check is a backstop.

The redirect case: only the first URL is checked to be http or https, probably with curl's redirect protocols restricted elsewhere. That still needs a look. A refused redirect surfaces as `CURLE_UNSUPPORTED_PROTOCOL` after a 3xx. I map that combination, with `followRedirects` on, to a new `insecureRedirect` kind with its own sentence. An unsupported protocol on the first address still goes through `errorFor`. The header doc comment on TransportError should list the two new causes. The lifecycle client then checks `truncated` on 2xx answers and clears a cut body otherwise, so it parses as neither removal nor error text. The setup client fails with its unconfirmed message on any cut answer.

Tests should pin down several cases. With truncation on, a body over the limit returns the real status, a body of exactly `limit` bytes, and `truncated` set. A body exactly at the limit is not marked. Without truncation, the `tooLarge` error still comes. A large Content-Length still yields a status when truncating. A header containing `\r`, `\n` or `\0` throws before any connection attempt. A redirect to a non-http(s) scheme gives `insecureRedirect`. An omitted connect timeout follows `timeout`.